The quest creator's "Create Quest" button acts without enough care. With the name box empty it writes a file called ".tqd", which nothing can ever load. If a quest with the typed name already exists, it overwrites it silently. Empty names should be refused with a message before anything is written. Replacing an existing quest should need an explicit Yes, with No as the default and the Escape answer. The question should name the quest as it is spelled on disk. Keyboard use of the menus and buttons, and starting the program outside its folder, also need to behave sensibly and be covered by tests.

Two cases in the creation code are wrong, and the lower-level tests record them as expected behaviour. An empty name produces a document named ".tqd" and still reports the quest as created. A name already in use is replaced without any question. Both lose data or produce junk. I want the main window's tests to describe the intended behaviour from the user's side, alongside the creation-level tests that now expect a refusal and no overwrite when nobody can be asked.

For the empty name, the test clears "Text1", fills both editors, and clicks "Command1". It expects exactly one message, "You need to specify the quest name to be created.", titled "Brindlemark". The custom quests folder must stay empty, hidden files included. The list and settings files must be byte-identical to before, and the window must stay open. Checking the bytes of settings matters because creation also saves the flag, and a refused creation must not touch it.

For an existing name, I seed " Balork's Evil" with older, longer text. The test is data-driven over Yes, No and a different letter case. When asked, the question carries the title "Brindlemark" and quotes the on-disk name, leading blank included. On Yes the file holds exactly the new text, so a shorter write must not leave a tail of the old one. The list is rewritten, and "created" is reported. On No nothing changes and no message follows. Letter case depends on the platform. On Windows " BALORK'S EVIL" is the same file, so it must ask, and on No keep the original. Elsewhere " balork's evil" is a separate quest: no question, a second file is written, and the folder ends up with two files. I compare the file count rather than assuming one behaviour everywhere.

The new question also changes an existing scenario. In the test where another window changed the list, the second window saves "Bat Cave" again after it was already created. That used to ask nothing further. Now it asks a second question, which must equal the replacement question for "Bat Cave" and not the list question. The message count stays at three. I compare against the shared question text so the wording lives in one place.

Keyboard access gets its own test. F10 opens the File menu and Escape closes it. If the bar stays marked, a second Escape clears it. Pressing and releasing Alt alone marks File. Right then Down opens Edit, and Return on its only command opens the "Form2" settings window, which I close. Return in the name box must not create anything, while Return on the focused "Create Quest" button creates the quest and reports it once. Key events depend on focus and menus open asynchronously, so I use QTRY checks and wait for the window to become active.

Finally, starting in a folder without "Data" should produce exactly one message. It should start with "Brindlemark was started in the folder" followed by the quoted native current path, contain "which has no \"Data\" folder", and the window should still be shown. I filter messages by that phrase so that other startup warnings, if there are any, do not break the count.